When a script makes, moves or turns an object while the physics world is stepping, the change only lands after the step. Meanwhile, reading the object's pose or anchoring a joint to it still uses the old pose. Anything done before the step ends should see where the object is going to be.

Today RenderObjectData keeps a b2Body pointer that is null for an object made during a physics step. Apart from that pointer, nothing in the record says what pose the body should get once the step ends. So code that needs the object's position, such as joint creation, probably falls back to the body's current transform or has nothing at all. I want the record itself to hold the pending pose: a poseWaiting flag plus a b2Transform in metres and radians. Those are the units SetTransform takes when the step is over. A single slot per object is better than a queue of pending moves, because a later move or turn simply overwrites the earlier one. It also covers the null-body case without treating it separately.

Every reader of the pose then has to prefer waitingPose while poseWaiting is set. Whatever applies deferred changes after the step has to clear the flag; that still needs checking. The joints test should anchor relative to where the ends are now. In the new test, 'a' is moved to 9000 and a hinge is placed with x1 = 2000, 2 km out from the body, and the world-extent refusal must fire. That shows anchors are checked against the current pose.